A bank lock currently leaves a hidden empty file beside the bank, and tests have to skip it when comparing folders. Worse, that file only works for names that resolve to the same path. A second hard link of the bank lets a second program in. One program per bank is wanted however the bank is reached, with nothing left beside it.

In this test helper, hashTree lists every entry under a folder with a hash of its bytes. To do that it works out, for each file, the bank path in that entry's folder. It then skips the file when its canonical path equals ProgramLock::bankLockFile for that bank. The skip exists because holding or installing a bank drops an empty lock file beside it, and that file is not data. The lock is moving onto the bank file itself: a byte-range lock far past SQLite's on Windows, and probably flock on the file elsewhere. A folder is held while no bank exists yet. So no file appears beside the bank any more, and the skip, along with the comment excusing it, should go.

Keeping the exclusion would hide a regression. It matters most if any code still makes a lock file. With the skip gone, hashTree compares trees exactly, so tests that hash a folder before and after a program opens or installs a bank now pin down that nothing extra was left behind. The lock tests add matching cases: a hard link of the bank is refused, nothing placed beside the bank lets a second program in, and a new bank put in place is never free.